Every video frame written by the encoder, through both the NV12 path and the CPU BGRA path, allocates a fresh frame-sized buffer and frees it after encoding. At high resolutions and frame rates this churn is wasteful. Frame buffers should be reused across frames without changing what gets encoded.

Right now WriteNV12Frame and WriteCPUFrame each call MediaSample::WithCapacity, sized to width*height*3/2 or m_frameBufferBytes. When the sample reaches VideoStreamEncoder::EncodeInPlace, its pointer is handed to av_buffer_create with a free callback that does a plain delete[]. So every frame costs a new allocation and a free. I want both call sites to take from a pool owned by the Encoder, created with a capacity of 8. A few buffers stay held in the writer's queue, and the rest come back for reuse.

The risky part is ownership. EncodeInPlace cannot keep hard-coding delete[]. It has to carry the sample's own deleter, as a SampleRelease, through the opaque pointer so that a pooled buffer goes back to its pool when FFmpeg drops the AVBuffer. That release object must be freed if av_buffer_create fails, and handed over only after it succeeds. The existing null-data checks still cover a pool that cannot allocate. A test should confirm that buffers get reused across many frames, and that a buffer requested at a new size still gets enough capacity.